The proxy tests each carry their own D-Bus test-bus and wait helpers, so this harness is duplicated and can drift from file to file. We want one shared, project-wide test bus and wait constant used by every proxy test. The tests should keep passing unchanged.

In this round-trip test, SetUp takes the pseudo-terminal's directory from m_bus.PortDir() and builds the proxy options with m_bus.Options(). The other proxy tests (contract, lifetime, activation, tavractl) build options with bus.Options() too, and tavractl also uses PortDir. One of them even keeps a private Slurp file reader. I am moving the bus into a shared tavra::test namespace and renaming PortDir to PortFolder. A general bus should not know about ProxyOptions, so building options becomes a free function, OptionsFor(bus), that probably lives in the proxy support header.

This file must pull in tavra::test::TestBus and kWait with using-declarations inside the anonymous namespace, so the existing unqualified uses still resolve. It then switches to PortFolder and OptionsFor. The sibling test files need the same edits. No behaviour is meant to change. The check is that ProxyRoundTrip and the rest still connect, receive the online Management_Indication, and pass.